The cleanup list responds only to the arrow keys and Space. Home, End, Page Up and Page Down do nothing useful, which makes long lists of open groups slow to walk by keyboard. Home and End should select the first and the last line. Page Down and Page Up should select the line about one view's height away, and the list should scroll so the new selection shows.

Today ListLayout knows each line's top and can turn a y position into a line with lineAt. It can also find the scroll offset that shows a line with offsetShowing. What it cannot do is say which line lies a page away. I'm adding pageFrom(i, viewHeight, down) to the layout header. It looks up the line at top(i) plus or minus the view height and clamps the result to the ends. It always moves at least one line, so a view shorter than a line still makes progress. It stays put at the first or last line, and an empty layout returns 0. I keep this in the layout and not in the key handler because the layout owns the line geometry.

ListLine also gains a place, the row's index within its group or the group's own index. The line builder fills it in. The test should check that End and Home reach the ends with the scroll bar at its maximum and at 0. It should also check that Page Down lands on pageFrom's line and shows that line whole, that Page Up returns to line 0, and that Home and Page Up are consumed.